When a Wine prefix has lost its dosdevices/c: link, or the link points nowhere, the game's install path from the registry maps to a path that doesn't exist. The game then goes unfound, even though Wine itself still runs it from drive_c. This happens, for example, with a prefix moved into a Lutris games folder. Such prefixes should resolve to drive_c without asking the player to choose a folder.

Separately, reading user.reg should never hang when something other than a regular file sits at that name.

Right now LocalPath always joins the prefix, "dosdevices/", the lowercased drive letter and a colon, then appends the rest of the path. It never checks that the link exists. Wine, though, treats drive C specially: without a working c: link it still uses the prefix's drive_c. So I'll check the link with QFileInfo::exists. Because exists follows symlinks, a dangling link counts as missing, which is what I want. Only for letter c do I fall back to drive_c. Other drives have no such default, so they keep returning their dosdevices path. I won't create the link on disk: LocalPath is a read-only mapping, and repairing the user's prefix isn't its job.

In ReadValue, QFile::open on a FIFO or device named user.reg would block on the read. So I'll first require QFileInfo(path).isFile() and treat anything else as a missing key.

Tests should cover three things: no dosdevices at all, a c: link pointing at a gone path, and a D: path that still maps through its link. The existing mapping test now needs a real c: link so its expectations hold. An end-to-end case should confirm that a Lutris-style prefix with only drive_c resolves with no chooser shown.